In the import dialog, pressing Return before the file has been read whole can trigger the import, even though the import button is still disabled. Import should only happen once the file is read whole, whether the user clicks the button or presses Return. Otherwise a half-read file gets imported.

The tests currently simulate an early import by clicking `importButton` and checking that the dialog stays visible. A click on a disabled button does nothing anyway, so this never covers the keyboard path. Pressing Return in the dialog probably reaches `accept()` directly, whatever state the button is in. I want accepting to be gated on the same "read whole" condition that enables the button. So the dialog's accept handling needs a check that does nothing while the import is not yet enabled. That is better than trying to stop Return from reaching the default button, because every route that accepts the dialog should respect the gate.

In `ClosedWithWorkInFlight` I'll assert that `importButton` is disabled, then call `dialog->accept()` and expect the dialog to remain visible. In `PreviewsShowOnlyWhatIsReadWhole`, the first time the preview is partial (shown rows above zero but below the line count), I'll call `accept()` once and expect the dialog to stay visible. This pins down the mid-read case, not just the empty start.